Deleting an entry from the command tree cannot be undone. The tree does its own asking: when a group with children is deleted, it asks the user whether to move the contents one level up, delete them, or cancel. So the tree is tied to a dialog, and nothing keeps a deleted subtree around to put back. I want the editor's Edit menu to undo and redo a deletion by name, the same as other steps. That needs the tree to delete exactly what it is told, without asking, and to hand a removed subtree over so it can be restored later.

Today TCommandTree::DeleteItem takes an `ask` flag. When `ask` is set and the item is a group with children, it goes through the UserPrompt installed with SetPrompt. The caption is "Удаление группы" and the text is "Поместить всё содержимое на один уровень вверх?". Yes lifts the children up, No deletes them, and Cancel keeps everything and returns false. Without a prompt the answer is Cancel. The removal itself runs through RemoveSubtree. It unhooks the row, walks the subtree with an explicit frame stack to drop each id from the index and lower m_count, fixes the selection, and then deletes the item at once. Undo has nothing to work with here: the memory is gone, and the decision sits inside the model.

I am moving the question out of the model. The editor already owns the prompt, and it should ask before it builds the undo step. Whatever the user answers then goes into the step, so redo replays it without asking again. DeleteItem will take a TGroupContents, either gcDelete or gcLiftUp, defaulting to gcDelete, and will never ask. SetPrompt, m_prompt and the UserPrompt include leave the tree. I considered keeping `ask` and adding an undo path beside it. I dropped that because a step that prompts while it is being redone makes no sense. Keeping the tree free of dialogs also makes its tests deterministic.

To keep the subtree, I split removal into Unlink and the freeing. Unlink takes the row out, clears the item's m_parent and m_row, removes its ids from the index, and moves the selection the way a delete does, but it does not free anything. TakeItem does the delete logic and returns the detached subtree. DeleteItem becomes TakeItem followed by FreeDetached. Detach and Attach let an undo step take a subtree out and put it back at a row. Attach clamps the row and reindexes the subtree's numbers as they stand. SetNextNumber lets a step restore the numbering it found.

Index upkeep is needed on both the add and remove paths, so I fold it into one IndexSubtree(item, add). It is still iterative, so a deep tree cannot exhaust the stack, and it adjusts m_count by the number of items it visited. Attach has a counting trap. Insert already counts the one entry, so I subtract that one before IndexSubtree counts the whole subtree; otherwise m_count would be off by one on every undo. FreeDetached must refuse anything that still has a parent.

Edge cases to watch: DeleteItem(nullptr) must still return false, and TakeItem(nullptr) must return nullptr. An empty group never needed a question, and now the question cannot come up at all, so that part of the tree test goes away. Lifting must keep the children in their order, in the group's place. Deleting a group still restarts the number search, so NextNumber returns to 1.

For this test file I remove the ScriptedPrompt fixture and the checks on what was asked. Calls that passed `true` or `false` become plain DeleteItem calls. The group test becomes "deleting a group lifts or deletes its children" and passes gcLiftUp or gcDelete explicitly. It still checks the surviving names, the current item "after", the count of 2, and the next number. The random-edit model test picks the mode with rng instead of scripting answers, so QAbstractItemModelTester keeps exercising both paths. Elsewhere, a form test should pin down the user-visible result. The Edit menu offers "Отменить: удаление «Игры»" after a delete. Ctrl+Z on the tree restores the entry and the fields. Inside a text field, Ctrl+Z and Ctrl+Y act on the field itself.